Fitting-index detection lists an index for a table whenever its key expression evaluates against that table's fields. Another table's index can still be listed if its expression happens to parse there but yields keys of a different length. Only indexes whose key length matches should be offered, so a foreign index is not opened against the wrong table.

Right now indexFilesIn opens each candidate NtxIndex and records only its path and the header's expression. fittingIndexes then moves to the top record, parses each expression and evaluates it against the fields. Any expression that evaluates without throwing counts as fitting. That is too permissive. A character key over a field of a different width, or over a field with the same name but another type, evaluates fine and still passes. I also want to carry the header's keySize in FittingIndex, which means the struct's definition elsewhere needs the extra member.

In fittingIndexes I'll keep the evaluated Value and measure its length the way opening the index probably does. Character values use the string size, dates use 8 and logicals use 1. Anything else, presumably numeric, keeps keySize itself, because a number's rendered width isn't decided here. The candidate is kept only when that length equals keySize. On an empty table goTop leaves the blank record, and its character fields should still have full width. A test should keep an index whose character key width matches, drop one whose width differs, and check the date and logical cases.